When a scene file can be edited but sits in a folder where no new file can be made, a write cannot set up its crash journal. In that case the editor should refuse to touch the scene: the write call fails, the file on disk stays byte-for-byte as it was, and the error message says plainly that the journal could not be created and the scene was not changed. Writing without the journal would leave an interrupted write with nothing to recover from.

Every sceneedit write is meant to go through a journal next to the scene file, named with a "-journal" suffix. The crash tests already cover a journal from another file being refused and a write that runs past the file size limit, which must leave the scene unchanged and no journal behind. What has no coverage is the journal's own creation failing. I need to check how the write path handles a null handle from SceneIo::open when it asks for the journal in Mode::New. Probably it either goes ahead with an unprotected in-place write or fails with a message that does not say what happened. Either way the user cannot tell that the scene is untouched.

The rule I want is that if the journal cannot be created, the write stops before any byte of the scene is written. It returns false, and errorString() says the journal "could not be created" and that the scene was "not changed". I keep the check at the point where the journal is opened rather than testing the folder for write access beforehand, because the open itself is the only reliable answer and it also covers races and odd filesystems.

To test this without real permission tricks, I subclass SceneIo so that open returns nullptr only for paths ending in "-journal" opened in Mode::New, and passes everything else through. The test starts from a clean scene2.bin with no stale journal and loads the defobj and sector lists. It checks that write_sector_name fails with both phrases in the message, that a later write_sector_standard also fails, so no state from the first failure lets a second write slip through, and that the file still equals before.